Folder names with bidi or other control characters show up scrambled in the Locations sheet. A right-to-left override can reorder a row's path, or the Remove button's accessible name, so it reads as a different path. Those characters should appear as visible marks, while the folder is still saved under its real name on disk.

Right now LocationsSheet::showDraft hands the raw draft path through qt() to both the ElidedLabel and the remove button's accessible name. A name like "rtl-\u202Edcba" is drawn with the override still active, so the row and the name a screen reader announces can read as some other path. The other sheets (detail, review/plan, storage items) have the same problem. For them I am adding SheetLayout::oneLine, which wraps UnicodeText::onOneLine so that controls are shown as marks. This sheet should use that same helper rather than its own escaping.

I will compute the shown string once and use it for both the label and the accessible name, so the two always agree. Only the display changes: draft_ and what remove() and save work on keep the real bytes. The test should add "rtl-\u202Edcba" and check that the row reads with U+FFFD in place of the override. It should check that the remove button's accessible name is "Remove " plus that same text. It should also check that saving stores the original folder path.